The reader catches an oversized workbook only after it has unpacked the sheet whole into memory, and only by counting cell values in the sheet. A hostile file can still cost a great deal of memory and time. It can do so through a single enormous cell or formula, a shared-string table with millions of entries, or oversized workbook or relationships parts, and the shared strings get no check at all. Every part should be judged as it is unpacked and refused before it is held in memory. Refusals should still carry the "holds more than a data file may" message.

Today `XlsxReader::load` sets the package's entry size limit once to `m_entrySizeLimit` and then calls `package.read` for the workbook, its relationships, the shared strings and the sheet. Each part is unpacked whole into `bytes`. The only guard against size comes afterwards, in `readSheet`. There `countStartTags` scans the bytes for `<v` and `<is` start tags and refuses the sheet when their sum exceeds `MaxDataFileBytes`. By then the full sheet already sits in memory. A sheet with a handful of cells but one multi-megabyte value or formula passes the count easily. The shared-string table is never counted, and the workbook and relationships parts are bounded only by the general entry limit.

The cause is that the check runs on the assembled part, not on the stream. I want each part examined chunk by chunk as it is decompressed. A part the examination refuses then never exists whole in memory. Only a part that passes gets unpacked a second time with `package.read` and parsed as before. That doubles the decompression work for accepted parts. I take that cost, because the alternative is holding a hostile part of up to `m_entrySizeLimit` bytes just to decide to throw it away.

The scan logic moves out of this file into a separate `XlsxPartScan`. It takes the kind of part (`Other`, `SharedStrings`, `Worksheet`), a name for messages and the `MaxDataFileBytes` bound, and reports through `scan(chunk)` and `errorString()`. The package needs an `inspect(name, callback)` that feeds chunks and lets the callback refuse with a reason. Both need a look on their side. In particular, I need to confirm that `package.errorString()` carries the reason the callback writes, since `readPart` reports failure only through that. The local `tooLarge` delegates to `XlsxPartScan::tooLarge`, so the wording stays in one place, and `countStartTags` and the check in `readSheet` go away.

In `load`, a small lambda `readPart` does the two steps for every part. It sets the package's entry limit to the smaller of `m_entrySizeLimit` and a per-part limit. The workbook and its relationships get a tighter `MaxWorkbookPartBytes`, since they hold only sheet lists and links. Shared strings and the sheet keep `m_entrySizeLimit`. The shared-strings branch splits its old combined condition: a missing target still fails with "The shared strings are not in the workbook", and a read failure now comes from `readPart`. The lambda returns false after calling `fail`, so every call site simply returns false.

There are edge cases to watch. An entry whose stored checksum is wrong must still be refused, whether that shows during the inspection pass or the full read. Streaming must not bypass it, and the tests need a way to spoil only the checksum headers. A start tag or a long value may straddle chunk boundaries, so the scanner has to carry state between chunks. Deeply nested inline strings are a separate shape of cost that the tests should cover, so the behaviour for them is fixed either way.

The tests should build the hostile workbooks: a huge string cell, a huge formula, millions of tiny shared strings, millions of cells, and deep nesting. They should assert each refusal and its message, and that loading stays quick. They should also confirm that an entry with a spoiled checksum fails, and that an ordinary workbook still loads exactly as before.